The record tables (the shime list, the header view's table and the master view's table) each repeat the same long list of table settings in their constructors. The copies already differ slightly, and any new record table would need another copy. All of them should share one configuration so they look and behave the same.

Today the CShimeListCtrl constructor configures itself inline. It sets row selection, extended selection, no edit triggers, a visible grid and no word wrap. It hides and fixes the vertical header, and makes the horizontal header clickable without section highlighting. CHeaderView and CMasterView repeat the same calls on their m_pTable. Both of those also call setStretchLastSection(false), which the shime list does not. I plan to add one helper, SetupRecordTable, next to SelectRowExclusive in platform/ui/TableSelection. The shime list does not yet include that header, but it seems the natural home for shared table behaviour.

Each view keeps its own extras after the helper call. The master view keeps its tab-key navigation and Interactive resize mode, the header view its viewport event filter, and the shime list its item delegate. The shime list now also gets setStretchLastSection(false). That is probably no visible change, since a table view's horizontal header likely defaults to not stretching, but I should check. A test should confirm that each table ends up with row selection, extended selection, no editing, a hidden vertical header and no last-section stretch, and that the per-view settings still apply after the helper runs.